The Options dialog has ten tabs, and none of them says whether its settings affect the ePub books the program converts. Users cannot tell which tabs shape the book and which only change how the program itself behaves. The Properties tab causes real surprise. A title and author typed there are applied to every book converted afterwards, until someone clears them. Each relevant tab should carry a short plain sentence at the top saying what its settings mean for the books. Tabs where no such sentence applies should stay as they are.

The TfrmOption constructor builds the tab widget pcOption from a table of page, object name and caption. It loops over that table. For the Page Layout entry it creates the TframeLayout frame inside an empty page. Every page is given its object name and added as a tab. No page has any text about what its settings do to a book. The mapping is knowledge about the options, not about the widgets. So the natural place for it is that same table, as a fourth field holding the note text, next to the caption.

I'll add a QString note to the anonymous struct. Security, Watermark, Viewer, Page Number and Page Layout get one shared sentence: "These settings do not change an ePub book." Properties gets its own sentence saying the title and author go into every book converted until cleared. Page Setting, Start-Up, Bookmark and Timeout get an empty note and stay untouched. I considered putting a label inside each build*Page function. That would spread the text across ten builders, and the Page Layout page is built inline anyway. Wrapping the page in the loop keeps it in one place.

When the note is not empty, I create a plain container with a zero-margin, zero-spacing QVBoxLayout. A word-wrapped QLabel named lblBookNote sits on top with small side margins. The original page goes below it with stretch 1, and the container replaces the page variable. The order within the loop matters. The Page Layout frame has to be created on the inner page before the wrap, which holds because that branch runs first. The object name must go on the outer widget, so setObjectName and addTab have to come after the wrapping. Word wrap is important because the dialog is narrow; a comment puts ten captions on one row of a 625 pixel window. One consequence needs a look: lookups by the inner page's widget type or old layout now reach a container. Any code that casts m_pages->widget(i) to a specific page class probably needs checking, though lookups by object name keep working.

A test should go through every tab index. For Properties and indices 1, 2, 3, 4 and 6 it should find lblBookNote and check its exact text. For indices 5, 7, 8 and 9 it should assert that no such label exists. That fixes both the wording and which tabs carry a note. The test file needs the QLabel include.